Several test sources, including the update-run out-of-memory test, do not match the project's formatting style. Some lines run past the column limit, and argument lists and initialisers are wrapped by hand in ways the formatter would not choose. Running the formatter over them produces a diff, so any format check fails and unrelated edits get mixed with whitespace churn. Please make these tests conform to the formatter's output without changing what any test does or prints.

In this file, three places are hand-wrapped or too long: the `fake.presentFiles` initialiser in `SetUpFake`, the one-line `for` loop that checks each prompt text against `allowed`, and the summary `printf` whose arguments are packed onto one long line. The sibling test files have the same problem: long `EXPECT_EQ` calls, byte tables with comments at uneven columns, and conditionals crammed onto single lines. None of this is a bug. It is a matter of layout, so the fix belongs in layout only.

I'll run the project's configured formatter over the affected test files instead of rewrapping by hand. That gives the exact layout the check expects, and it stays stable on later runs. Guessing at break points would probably still leave small differences.

The edge cases are all about keeping behaviour the same. The `for` loop keeps a single-statement body when it moves onto its own line, so no braces are needed. The `printf` format string is still two adjacent literals that concatenate, so the text printed after "[ oom      ]" is byte-for-byte the same. Its arguments keep the same order and casts. In the byte tables, only the spacing and comment alignment change, never the values or how many there are. That matters because `ASSERT_EQ(list.size(), 29u)` and the 47-byte expectation depend on them. No new test is needed: the existing tests should pass unchanged, and running the formatter again should produce no further edits.